When a file list is rewritten, putting the new list in place can stall. Closing the old list frees its blocks, and on a disk that discards freed blocks that close waits for the device. That wait should not fall on the rename, so several areas' lists can wait for the disk at once.

Today WriteOut closes oldList_ before it flushes newList_'s buffer. So the old list is closed at the first of the three steps. Since that close comes before the list is replaced, the rename in PutInPlace frees the blocks, and on a discarding disk whoever holds the thread waits for the device. That is the thread doing the overlapping work, which is the very wait the WriteOut/SyncToDisk/PutInPlace split exists to hide. I'd rather not close on a sync thread inside WriteOut. Keeping oldList_ open until the rewrite is destroyed or begins again lets the caller choose the thread. The generator can then hand the destruction to a sync thread once PutInPlace is done.

Commit keeps its one-call behaviour by closing after PutInPlace. It still has to close there so callers of Commit see the old handle released. The header comment has to say when the old list is closed. I still need to check that Begin closes any old list it still holds. A test should pin down that the old list stays open after PutInPlace and is closed by destruction or by Commit.